The insertion code reads its settings (line-break style, personal homepage, email and name, date and time formats) by spelling out each section name, key name and default value as literal strings. The same defaults, such as the date and time formats, are repeated in other parts of the program, so they can drift apart silently, and a typo in a key goes unnoticed. The script-insertion error message is also assembled by hand instead of matching the program's other error texts. Each setting should be defined once and read the same way everywhere, and the error text should be consistent.

Right now this file has a private `ini` helper that takes a `Context`, a section, a key and a default as C strings and forwards them to `mINI::GetINIString` on `c.iniFile`. Every caller inside `TextsFor` passes its own literals: "Editor"/"NewLine"/"0" for line breaks, "Pers"/"Homepage", "Email" and "Name" with empty defaults for the personal links, and "Allg"/"DateFormat"/"dd.mm.yy" and "Allg"/"TimeFormat"/"hh:nn:ss" for the date and time generators. The date and time pairs each appear more than once in this file alone, and `FileCommands::dateTimeText` repeats the same literals for the same keys. The options reader keeps its own defaults as well. Nothing ties these copies together.

The cause is simply that there is no shared description of a setting; each reader restates where it lives and what it falls back to. Since the project already has a shared place for keyed settings, which the options reader and the document window are moving onto, I will read through `Setting::text` and `Setting::flag` with named keys and delete the local `ini` helper. I could keep `ini` and just centralise the literal strings as constants, but that still leaves the default and the parse rule at each call site, which is where the drift comes from.

For the line-break setting, the current test is `trimmed().toInt() == 1`. Replacing it with `Setting::flag` means the truth rule comes from the shared key definition rather than this one comparison. I need to check that the flag reader treats a stored "1" as true and that the key's default is off, so a missing entry still yields plain `<BR>` and not `<BR>` followed by CRLF. Values other than 0 and 1 may be read differently than before; I should look at how the shared truth parsing handles them and make sure that is acceptable. The date and time formats are each used in two places here, so I will give them small `dateFormat` and `timeFormat` helpers rather than repeat the key lookup; the "yyyy" year format stays a literal because it is not a setting.

The personal-link cases keep their structure: the href is built from the homepage or "mailto:" plus email, and the name is appended only when `c.selectionEmpty`. Those keys default to empty, and the shared key definitions should keep that, so an unset homepage still produces an empty href and not some invented value.

`ScriptErrorMessage` currently concatenates "Can't insert this script." with CRLF and indented "Errornumber:" and "Errordescription:" lines. I will hand the headline, description and number to `ErrorText::message` so script errors look like other errors in the program. Callers that show or compare this text may notice if the layout changes, so I need to look at what `ErrorText::message` produces and at anything that depends on the old form.

Tests should pin down the line-break output for both a stored "1" and a missing entry, the link markup with and without a selection, date and time output with explicit formats and with the defaults when the file has no entry, and the exact text of the script error message for a known number and description.